Integration tests that wait on helper processes, ports and fake responders give up after 20 seconds. On a slow or heavily loaded machine this makes them fail spuriously. The waits should allow much more time, so that the tests fail only when something is really wrong.

This file's child-process helper waits up to 20 seconds in two places. ReadLines polls the child's stdout until it has the requested number of newlines or the deadline passes. Wait polls waitpid with WNOHANG for 2000 rounds. Both the comments and the code say 20 s. The same limit appears in the other helpers: port-file polling, WaitForPort, the TLS handshake retry, nginx worker discovery and WaitForEnd. Raising it here alone would leave the suite as fragile as before, so I move every one of them to 60 s. In Wait I raise the count to 6000, which I take to mean each round sleeps about 10 ms; I should confirm that interval before I change the comment.

A longer ceiling costs nothing when a test passes, because every loop exits as soon as its condition holds. It breaks one kind of check, though. The connection-speed tests assert that they finished in under 30 s to prove they did not sit out kLongTimeout. On a slow machine that wall-clock check is the same flakiness again. Those tests should instead capture the log and assert that no "Host … timeout." line appears. That ties the check to real behaviour rather than elapsed time.